When a variant holds a packet in compact form, `packet()` returns a freshly built row copy each time. Callers that take a reference from a temporary, like `for (auto& row : v.packet()->rows)`, then iterate freed memory. The returned packet should live as long as the variant, as it did before compact storage existed.

Right now `Variant::packet()` checks for a `shared_ptr<const CompactPacket>`. If it finds one, it calls `make_shared<DataPacket>((*c)->toPacket())` and returns that pointer without keeping it. The only owner is the temporary `shared_ptr`. Code written when the variant always held a `DataPacket`, such as a range-for over `v.packet()->rows`, relied on the variant keeping the pointee alive. With the compact form, the temporary dies at the end of the full-expression, before the loop body runs.

I'll store the converted rows back into `m_value` in place of the compact form. `packet()` is const, so `m_value` becomes `mutable`, and I'll note that this is only for `packet()`. I'm not caching both forms, because that would hold the data twice. Swapping also means later calls return the same pointer with no repeated conversion. The cost is that the variant keeps the roughly fivefold-larger row form, so the header comment should say this and keep steering large packets to `packetFields`/`compactPacket`. The swap is a hidden mutation of a const object, so concurrent const access to one variant probably needs a look. A test should iterate `v.packet()->rows` on a compactly held packet under a sanitizer, and check that two calls return the same pointer.